The clause classifier mislabels several common statements, so construction steps are lost and facts get drawn as if they were constructions. Any "Biết …" clause is dropped, even when it brings in a new point ("Biết AH ⊥ BC" where H is new, or "Biết M là trung điểm của BC"). A point moving on a circle, "Giả sử AB = AC", "Dùng định lí …, tính …", and pure angle facts are treated as geometry. "Tứ giác …" is read as "Từ …". "Xác định tâm O …" is dropped even when O is used later. Each clause should be labelled by whether it actually introduces geometry.

Today `isNoteOrFact` decides "known fact" purely on the folded text. If a clause starts with "biet" or "biet rang" and has no construction verb (goi, ve, ke, lay, dung, ha), it gets no geometry. That is right for "Biết AB = 5 cm, AC ⊥ BC", where every point already exists. It is wrong when the fact is the only place a point appears: "AH ⊥ BC" introduces H, and "M là trung điểm của BC" defines M. The fix is not a better verb list. A fact is harmless only if it names nothing new and actually states a relation. So `classifyClauses` needs to know which names appeared in earlier clauses, and I'll keep a running list as I walk the clauses by index.

To get the names I need a small extractor. Point names come in runs like "MAB" or "A'B", which I split into single capitals with an optional digit and primes. I'll only take runs that are not glued to other letters, so ordinary capitalised words don't count. A known fact then has three conditions. It starts with "biet", it doesn't build anything, and it contains a measure or relation: a length with a unit, "=", ⊥, parallel marks, or "vuông góc"/"song song". Every name in it must also be in the names seen so far. "Biết M là trung điểm" has no relation marker, so it stays geometric. "Biết DE = 3 cm và D thuộc AB" names E for the first time, so it stays too.

The same list drives locus clauses. "M di động trên nửa đường tròn" describes motion of an existing point, not something to draw, but only if M was named earlier. "Điểm M di chuyển trên (O)" right after "Cho đường tròn (O)" is where M is born and must keep its geometry. Pure angle facts ("Các góc A, B, C đều là góc nhọn", or the parenthesised "tam giác ABC có ba góc nhọn") never add anything, so they join the tangency note as a plain pattern check with no name condition.

In `isTaskClause` I'll add two things. "Dùng", "Áp dụng" or "Sử dụng" together with a task word counts as a task. I match these on the accented text on purpose, because unaccented "dung" must keep meaning "Dựng". "Giả sử …" assumes a fact, so it is a task unless it names a point: "cắt … tại N", "… là … điểm", "… là đường tròn". In the construction-word regex, "tu" needs a lookahead that excludes "giac" and "dien", so "Tứ giác"/"Tứ diện" stop reading as "Từ". I could anchor on accents instead, but the folded matching exists precisely to treat unaccented input the same.

"Xác định tâm O của đường tròn ngoại tiếp …" is a task, but it is also where O is defined. Keeping it as a task but setting hasGeometry when O appears in a later clause keeps `afterTask` behaviour unchanged while not losing O. If O is never used again, dropping it is fine.

The existing unit tests of `isTaskClause` in isolation can't pin this, because the outcome depends on neighbours. I want a test that splits and classifies whole problems and compares a +/- string per clause. It should cover a fact about old points versus one naming H, a "Biết … là trung điểm" clause, a fact with a fresh E, motion of an old versus a new M, the angle facts, both kinds of "Giả sử", "Dùng … tính" followed by "Dựng", the circumcentre used later and not used later, and "Tứ giác ABCD có nội tiếp không".